Today the host scans a see-through frame's pixels itself to find its visible part. It does this on its composing thread, using a change history. Colour-keyed frames also never hide what lies below them, even in rows that hold no key pixel. So composing an area costs more than it should. The host should compose see-through frames without reading their pixels, and rows free of the key should count as covering.

Right now the host class has a private static, seeThroughContent, that finds the non-transparent part of a see-through frame in frame coordinates and caches it in the record. The cache sits in the record as contentSerial, content and contentRows. A new frame is rescanned only in its changed rows, and those come from a FrameChange history kept up to kChangeHistory entries. This means the composing thread reads pixels and depends on a history that can run out. Also, in the area compose, only an opaque frame stops what lies below from being drawn. I would rather have the owner describe the frame once, as it presents it. That description holds each row's first and last content column, a covers flag, the overall bounds and the runs of covering rows. The owner stores it as an immutable shared pointer, set under the same mutex as the frame so the two always match. The host then just reads it.

In the header, this means dropping seeThroughContent and rewording the comment on the area compose. The new comment should say that the rows of a keyed frame holding no key pixel hide what lies below. Edge cases to handle: frames clipped by the window rect, frames that are hidden, and frames with no content. Tests should compare both a full compose and a damage-only kept surface against a plain composition done pixel by pixel, with layered keyed and opaque windows.